Drawing a lane of the record plot is slow when the view covers a long stretch, such as a day or a week of records, because every pixel column of every trace is drawn on its own. Redraws should stay fast enough to pan and zoom smoothly over large recordings, and should look the same as before.

Right now, layout() walks each lane's value, maximum and minimum slots over every pixel column through m_columns.range() to find the lane's low and high. paintLane() then has to go back to the same per-column extremes to draw them, so that work happens twice. paint() also draws through whatever QPainter it is handed, under a clip rect set for each lane, and a clipped fill is the raster engine's slow path. I'll keep the ranges computed in layout() on the Lane, one array of three vectors per quantity (empty when the files lack that column), so the drawing reads them back instead of asking again. Because the lane's scale holds every value it shows, the clip can go.

Spans get batched into one call per trace: one-pixel-wide rectangles for each column's extremes, and lines for the joins between columns. When paint() gets a 32-bit image that is the painter's own device, the spans can be written straight into its pixels. That needs only Format_RGB32 or ARGB32_Premultiplied, writes must stay within image->rect(), and a colour's alpha must be honoured. RecordPlot will need to render into a cached frame and then blit it. A test should check that the image path gives the same pixels as the QPainter path, and a benchmark should time a redraw.